The totals benchmark is the only one that can take a private, throw-away copy of the generated shop file. Other benchmarks that write to the database need the same thing, so the cached file stays as generated. Each copy should sit in its own per-benchmark, per-process folder that is removed afterwards.

Today PrivateCopy lives in an anonymous namespace inside the totals benchmark. It makes "totals-<pid>/" under the cache, clears it first, copies the shop file in as Kestrovane43.abs, and removes the folder in its destructor. Other benchmarks that write to the file can't reach it, and the folder name is fixed to "totals". I'll move the struct into the shared bench code next to prepareShop. It gets a name argument so the folder becomes "<name>-<pid>/", and totals passes "totals" to keep its folder name. Because the destructor deletes the folder, I'm deleting copy construction and assignment, so a copy can't remove the folder while the original still uses it.

QFile::copy probably carries over the source file's permissions. If the cached file is read-only, the copy would be too, and a benchmark couldn't write to it. So I'll set owner read and write on the copy. Failure to make the folder or copy the file still throws std::runtime_error. A test should check four things: the folder name carries the given name and the pid, the copy is writable, a leftover folder is cleared first, and the folder is gone after destruction.